The "did you mean" suggestion for an unknown AI name treats two neighbouring letters typed in the wrong order as two separate edits. A plain swap such as "wieght" for "weight" uses the whole two-edit allowance. A swap plus any other slip then gets no suggestion at all. Among several names that are two edits away, the swapped one also has no edge. Swapped neighbours are one of the most common typing slips, so a swap should count as a single edit. The documented description of what counts as close should say so too.

Today BoundedDistance computes a banded Levenshtein distance with two scratch rows, prev and cur. It counts only insertions, deletions and substitutions, capped at kMostEdits + 1. It skips length gaps above kMostEdits and stops as soon as a whole row is at or past the cap. A transposition of neighbours costs two substitutions under this scheme. So "wieght" scores 2 against "weight", and a transposition plus one more typo scores 3, which Closest discards. The metric has to learn that a swap is one edit.

I'll move to the restricted form (optimal string alignment). The cell at (i, j) may also take the value at (i − 2, j − 2) plus one when a[i−1] equals b[j−2] and a[i−2] equals b[j−1]. Full unrestricted Damerau-Levenshtein would need a per-character last-seen table and doesn't fit the banded, early-exit shape. Within two edits, OSA already catches the slip people actually make. The guard i > 1 and j > 1 keeps the lookback in range.

That lookback needs row i − 2, so two rows are no longer enough. I could pass three vectors and rotate them, but swapping three buffers each row is fiddly. Instead I'll use one vector of 3 × (m + 1) and address row i at (i % 3) × width. Row i − 2 then shares a slot with row i + 1, which is what I'll fetch as before. Every row is filled with kOver before its band is computed, and row 0 is set up by the assign and the initial loop. Cells outside a row's band therefore read as the cap. The cell at (i − 2, j − 2) lies on the same diagonal offset as (i, j), so it sits inside its own row's band whenever (i, j) does. The result comes from row(n)[m], not prev[m]. The signature drops to a single rows parameter, and Closest must declare one vector and pass it.

I need to be sure the early exit stays sound. A transposition at row i + 1 or i + 2 reaches back to row i − 1 or i. Any cell (i−1, j−1) it uses is also a substitution source for (i, j−... ) in row i. So a row minimum at or above the cap still means nothing later can drop below it, and the return at best ≥ kOver stays valid. I'll clamp each cell with min against kOver only after taking the transposition, so the stored values stay small and the additions cannot overflow.

The class comment on Closest in the header describes what counts as an edit. It has to mention the swap of two neighbouring characters so callers know the rule. The tie-break among equally close names (the first without regard to case) and the length window in Closest are untouched.

Tests should pin down several cases. A single swap like "wieght" is now distance 1 and suggests "weight". A swap combined with a substitution or an insertion, formerly out of reach, is now suggested. Swaps should be checked at the very start and the very end of a name, where the index guards matter. The tests should also cover swapped names that differ in length from the candidate. Three genuine edits must still yield nothing, and ties still resolve to the first name regardless of case. Case-only differences should stay at distance zero.